The report preview can save only as PDF, always through the system file dialog, and always suggests the name "izvestaj.pdf". Users want reports that have a table to be savable as CSV too, with the report's title as the suggested name. Tests need to drive saving without real dialogs, and this has to work when the preview is opened through the window previewer.

The WindowPreviewer holds a guarded pointer to the owner window and to the open ReportPreviewWindow. In showPreview it creates the window with only the pages and the owner. Once the preview window learns to ask for its save file through a FileQuestions object, defaulting to the system dialog when it gets none, the previewer has to be able to pass one along. Otherwise a test that goes through the real previewer has no way to script the file choice.

I'll add a FileQuestions pointer as a second constructor argument, defaulting to null, so current callers keep the dialog behaviour. I'll forward it to the window. A forward declaration is enough in the header. It's a plain pointer, not a QPointer, because FileQuestions is probably not a QObject, and the caller keeps ownership and must keep it alive while previews are open. A test should open a preview through WindowPreviewer with scripted questions, save as CSV, and check the written file.